The path of the business year's exchange-rate table (mnb plus MUEV plus ".dbf" in the program-common directory, on the network drive in network mode) is computed only privately inside the operations code. Other code that needs the same file cannot reach that rule, so it would have to copy it and risk drifting. It should be available to other code from one place.

Today ExchangeRatePath sits in the anonymous namespace of the operations source. It picks HENTFOK when HALO is set and HENTFOK is non-empty, otherwise CKOZOS, and appends "mnb", MUEV and ".dbf". Because the function is internal, nothing outside this file can call it. Another caller is probably coming that needs the same path, and a second copy of the HALO/HENTFOK/CKOZOS choice would be easy to get subtly wrong.

I'll move the function out of the anonymous namespace, next to NotWorkingYet, and declare it in the header. I'll move the comment there too and note that it returns a program path. Its body stays exactly as it is, so callers already in this file behave the same, including the fallback to CKOZOS when HALO is set but HENTFOK is empty. The alternative is a local duplicate in each caller, and that invites divergence. A test should pin the path for both network and local mode, and the empty-HENTFOK fallback.